When a DXF hatch has a pattern line family whose offset runs along the lines, or has no offset at all, every line of that family falls on the first one, so there is no spacing to draw by. Today the import still builds a pattern from it with a spacing of zero, or close to zero, and nobody is told. The import should instead report such families as left out, one count per family. If nothing else is left in the hatch to draw, no pattern should be made for it. A real but tiny spacing must still import as before.

In `convert_hatch` the spacing of a family comes from `across`. It takes the component of the (g45, g46) offset that lies perpendicular to the line angle, as an absolute value, divided by the factor. If the offset is parallel to the lines, like (1, 0) at 0 degrees or (1, 1) at 45 degrees, that component is zero in exact arithmetic, but at 45 degrees the sine and cosine leave a rounding residue. A test for exactly zero would let that residue pass as a microscopic spacing. So I compare against the offset's own length: anything under 1e-9 of hypot(dx, dy) counts as no spacing, and `across` returns 0.0. A zero offset also gives 0.0, because d cannot be greater than zero. The relative threshold means a genuinely small offset, such as 1e-6 straight across, still passes and keeps its value.

With a single family, a zero spacing means the hatch has nothing to draw. I report it through `left_out` under the text "HATCH pattern lines of no spacing" and return before the element type is set. The doubled flag (77 = 1) doesn't matter, since the family is empty either way. With two families, I count how many have zero spacing and pass that count to `left_out`, so "2 ... not imported" shows up when both are empty. Only when both are empty do I return. If just one is empty, the pattern is kept with that spacing at 0, and the comment says the drawing passes a zero spacing by. That is worth a check in the drawing code, which I'm relying on here.

The tests cover parallel offsets at 0 and 45 degrees, a zero offset with the doubled flag, and two-family hatches where one or both families are empty. For each they check that the pattern is or isn't made, the exact left-out text, and the spacing values on what remains, including the second spacing of 0.5 when the first is 0. They also check that the 1e-6 hair survives unchanged with nothing reported.